When a Bible module file is cut short, a book that lies past the cut shows "[No text to display--Bible Translation not found.]". That is misleading: the translation is installed, but its file ends too early. The reader should be told once that the file was cut short. After that, the books before the cut should read as usual, and the book cut in two should show what is left of it. Any book after the cut should say that the named module file has no text for it. This should hold with fancy formatting on or off, and whether the file was cut before or after its index was first built.

Today, after a Bible file is truncated, the next start rebuilds the index and shows one message box (message 255, naming the file). Books before the cut, such as Isaiah, read normally, and Jeremiah shows its remaining fragment. But with Matthew selected, the pane falls back to the generic "Bible Translation not found" line. From the reader's side that blames the wrong thing. The rebuilt index simply has no records from the cut on, so the pane code probably treats a missing book like a missing translation.

I want the translation itself to be able to answer whether its file ends before a given book, and the pane to use message 252 with the module path in that case. The answer cannot come only from "the index has no records for this book or a later one". A module that legitimately holds only some books, or one that ends cleanly at a line end, would then be called cut short. So the query also needs evidence of truncation in the file itself. It returns false without an index. It returns false if the book is at or before the last indexed book, counting a placeholder last record as book 0. Otherwise it seeks to the last two bytes of the file and checks whether the file ends mid-line. Reading the tail at query time also covers a file that was cut before the first start, when no earlier index existed. A flag remembered from the build would not do that reliably.

The edge cases need care in a translation-level test. A whole file, or one cut exactly after a CR LF, is not cut short anywhere. A cut inside a verse of book 2, or inside the number fields of a line for book 5, is cut short before books 3 onward, because the index never saw book 5. A cut between CR and LF counts as mid-line, so it is cut short after book 3. A file holding only a partial first line of fields is cut short before every book, since its only record is a placeholder.

On the browser side, the existing cut-short test becomes data-driven over both cases: indexed before the cut, and cut before the first start, in which case start() replaces restart(). The pane for Matthew must equal message 252 plus a carriage return, and that message must begin with "[No text to display--the module file " and the path. It must stay the same after selecting book 41 and after turning fancy formatting off. Isaiah and Jeremiah must still read as before. Exactly one message box, the 255 one, must remain at the end, so switching books must not raise further boxes. The plain-formatting path probably picks its no-text line separately, and that still needs a look.